Project headers are included by bare file name, such as "SampleStore.h" or "support/TempDir.h". That only resolves because every source directory sits on the include path, so names can collide and a reader can't tell which part of the tree a header lives in. Includes should name the header's directory from the project root.

This test file includes ChannelPlots.h, LoadCommand.h, SampleStore.h, SaveAsciiFile.h and WaveBytes.h by bare name, and its helpers through "support/…". That works only because the build puts each source directory on the include path. I am moving the whole tree to root-relative paths. Here that means "samples/…" for the loading and saving code, "wave/WaveBytes.h" for the wave helper, and "tests/support/…" for test helpers like ChildProcess, RecordedPlots and TempDir. Each grouped block gets re-sorted alphabetically, which is why TempDir now comes before WaveBytes. I rewrite the includes instead of adding more directories to the path, because more path entries would keep the ambiguity.

Every sibling test, source file and bench has to follow at the same time, including the own-header include at the top of each .cpp. The build configuration probably also needs the project root added as an include directory, and the per-folder entries dropped so a leftover bare include fails loudly. That still needs checking. No behaviour changes, so the existing tests just have to compile and pass unchanged. A clean build with only the root on the path is the real check.